When a session ends while a key is being generated, the key manager cannot give the work up. The worker runs to completion on its own, which for a 4096-bit key means seconds of work nobody wants. The session is being torn down, expired or blocked while that work continues. Once the session decides it is done with key generation, the key manager should make no key at all, whether on the calling thread or on a worker. No public key should be available from it, and nothing should be savable or written to disk.

Today the key manager offers `generate(kind)` on the calling thread and `generateOnWorker(kind)` for a worker. Callers then use `hasKey`, `publicKeyData` and `saveKeys`. None of these can be cut short. The session-side comment now says the worker "gives up" where it said it "ends on its own", so when the session goes, the generation should not simply run out. The RSA layer is gaining a stop object that `RsaKey::generate` checks as it works. The manager needs a way to set that stop and to remember it.

I am making the stop sticky rather than scoped to one generation. The reason it is asked for is that the owner is leaving, so any later `generate` must also give up at once instead of starting fresh work. The case where the stop comes before generation starts matters too. The RSA side already treats a stop set beforehand as ending the work at its first step, so a stopped manager should never hold a key. `saveKeys` must then refuse, and no private key file may appear. The session code also has to change: it sets the stop when it ends, waits out the worker thread, and lets the manager be destroyed on the GUI thread. That part is covered on the session side.

Here the test should pin down the manager's own contract. I stop the manager first. Then I run one row with kind 0 on the test thread and one with kind 1 from a `QThread::create` worker, waiting up to 120000 ms for it. After that I check that `hasKey` is false, `publicKeyData(kind)` is empty and `saveKeys` fails. A second `generate` still yields nothing, and no private key file exists.